The operating-characteristic figures (PHI*, the lower stopping probability, and the mean and SD of Y, N and Y/N) can come out slightly outside their possible ranges because of rounding. Examples are a probability a hair below 0 or above 1, or E[N] a little over K. When neither boundary can stop the trial, E[N] should be exactly K and SD[N] exactly 0. Reports should never print impossible values.

Right now summary and summary_estimate return whatever the crossing calculations produce, so floating-point error can leave a figure just outside the range it must have for a trial of at most K patients. I want one function, within_range, that takes a record and K and clamps each field into its true range. PHI*, p_lower and E[Y/N] go to [0, 1]. E[Y] goes to [0, K] and E[N] to [1, K]. The SDs use the rule that values confined to [lo, hi] have SD at most (hi - lo)/2, which gives K/2 for Y, (K-1)/2 for N (since N is in [1, K]) and 1/2 for Y/N. I add <algorithm> for std::clamp. I keep the clamping in its own function rather than inside summary, because summary_estimate pairs its record with an error bound, and clamping there would blur what that bound describes. The callers can then decide where to apply it. Which callers should apply it still needs a look.

The edge case is a trial that never stops early. When both stopping probabilities are exactly 0 after clamping, the trial runs to K, so I set E[N] = K and SD[N] = 0 exactly instead of accepting a near-K value. The declaration goes in the internal header with that contract written out. Tests should feed in slightly out-of-range values and check that each lands on its bound. They should also check that a record with both probabilities at 0 gets E[N] = K and SD[N] = 0, and that values already in range come back unchanged.